When a test fails while the adapter fixture's Capture is redirecting standard output, the GoogleTest failure report is swallowed along with the captured text and never reaches the test log. Failures inside a captured stretch should still appear in the output so they can be diagnosed.

Capture's destructor, when the capture is still active, calls testing::internal::GetCapturedStdout and discards the result. finish() takes the captured text into Output::out and clears m_active. GoogleTest writes failure messages to standard output as they happen, so any EXPECT that fails between CaptureStdout and one of those two points has its report taken by the capture. In the destructor's case it is thrown away outright. I want both paths to go through one helper, releaseStdout. It takes the captured text, clears m_active, writes the text back to stdout with fwrite, flushes, and returns it. That way finish() still hands the caller the same string, and nothing is lost from the log.

The private helper needs a declaration in the header. Tests that call CaptureStdout directly have the same problem, so their checks on return values should probably move after GetCapturedStdout. Collecting results into a vector works where a loop runs several calls. A test should show that output captured and then released by the destructor, with finish() never called, still reaches stdout.